The game-state labels (Title, Play, Pause, StageClear, GameOver) are an unscoped enum, so they leak as bare names into every file that includes the header. That risks clashes and hides what the names mean. They should be scoped, with plain int comparisons kept working.

Today GameState is an unscoped enum with an int base, and GameSession::gameState is a plain int initialised from the bare name Title. Every user (actOnGameState's switch, titlePass, pausePass, restartGame, the soak test's invariant check and driver) writes Title, Play and so on with no qualifier. The values are only ever compared for equality, and the session holds an int. So a scoped enum class would force casts at every assignment and comparison. The cleaner fit is a namespace of constexpr ints. It keeps the int field and the switch cases working, but requires the GameState:: prefix. I'll document that the values are arbitrary labels, and note what Pause, StageClear and GameOver each mean on screen.

Every unqualified use must be renamed, or it stops compiling. That covers the loop's passes, restartGame, the soak and title tests, and probably other callers, which still need a look. The invariant that rejects unknown states should keep listing all five. Tests should pin that a new session starts at GameState::Title, that Z on the start item moves to GameState::Play, and that restart returns to Title.